An opened or freshly saved plan that the user has not touched still counts as modified, so closing it asks whether to save. The font and size boxes also show stale or empty values instead of the caret's face. An untouched plan should close quietly, and the boxes should show the caret's format.

SavePlan brackets the write with the margin header. It puts the header in front of the text, writes, and takes it out again. The control sees that round trip as an edit of the data. On a later tick it reports DataChanged, which sets PlanModified back to true after we have cleared it. So once a write succeeds, I want SavePlan to clear the control's DataChanged mark before clearing PlanModified. I also want it to return early when the write fails, so a failed save leaves the modified state alone. The change handler elsewhere now ignores reports where the new value is zero, and the key handler skips Alt and lone Shift. Together these should keep an untouched plan unmodified however late the control reports.

In FormShow, filling the font box with families() leaves its first family selected, and the size box may sit on an entry too. Until a plan shows its caret format, I set both to index -1 so neither names a value. The tests should cover saving straight after Ctrl+N and pumping afterwards with PlanModified still false. They should also cover an opened plan closing with no dialog, and the font box showing "Courier New" just once.